The namespace and type words in the listing output are picked by bare indices into shared arrays. The namespace table also carries a blank entry that streams use, and the fallback index for unknown namespaces is hard-coded. Adding or reordering a word could quietly print the wrong label. Selection should follow from what each word means, and output should stay the same.

Right now `NamespaceWord` returns `kNamespaceWords[5]`, an empty word, for streams. For other rows it clamps `row.nameSpace` to 4, which is the "unknown" slot. `TypeWord` indexes `kTypeWords` with 2 for streams, and with 1 or 0 depending on `IsDirectory()`. None of these numbers is tied to the table it indexes. The blank stream word sits inside the namespace table even though it is not a namespace. If someone inserted a namespace word ahead of "unknown", the stream case and the clamp would both point at the wrong entry.

I'll take the blank word out into its own constant. The namespace array then holds only the words indexed by namespace number, and the clamp becomes `std::size(kNamespaceWords) - 1`, so "unknown" stays the catch-all for any larger number. The three type words don't form a numbered sequence, so I'll make them separate named constants rather than keep an array with magic positions. Output should not change: posix through win32+dos for namespace numbers 0 to 3, "unknown" from 4 up, blank for streams, and file, directory or stream for the type. A test should check a row with namespace 4 and one well above it, which should both give "unknown", plus a stream row. It is also worth checking that nothing else refers to `kTypeWords`.